The installer's main dialog is not DPI-aware. When it moves to a monitor with a different scale, the bold procedure text keeps its old size, the status tooltip stays a fixed pixel width, and the status line is not re-elided for its new width. The dialog font is not scalable either. A long install also shows no progress on the taskbar button. The dialog should look sharp and correctly laid out at any DPI, and its progress should appear on the taskbar.

Today CreateBoldProcedureFont takes the procedure control's font, makes a bold copy once, and never rebuilds it. The status tooltip's maximum width is a fixed 600 pixels. Nothing handles WM_DPICHANGED, so after the dialog manager rescales the layout, the bold font and the tooltip width still match the old DPI. The fix is to derive both from the dialog's own font, which the dialog manager makes anew for each DPI. The tooltip width becomes horizontal dialog units converted through MapDialogRect. I let WM_DPICHANGED fall through with FALSE so the default handling still runs, and I post myself a message to rebuild once layout has settled. Doing the rebuild inside the handler would probably read the old font. CreateBoldProcedureFont must now hand the new font to the control before it deletes the previous one, so the control never holds a freed handle. After a DPI change the status line must also be elided again for the control's new width.

For the taskbar, I keep a CTaskbarProgress state and a CTaskbarButton created in OnInitDialog. Explorer may recreate the button, so on its registered button-created message I replay whether progress is shown. The dialog font header moves to MS Shell Dlg, and the resource script needs DS_SHELLFONT so the font is scalable. Tests should pin down that the tooltip width scales with the DPI, that the old bold font is released only after it is replaced, and that the button-created message restores progress.